When the motion alarm has "push" turned on, the camera only writes a log line saying there is no push service to deliver the message. Logged-in users are never actually told. The camera should notify every user currently logged in whenever an alarmed motion event starts. The notice should carry the event's start time, the kind of event, whether it is being recorded to the card, and a small JPEG of the first moment. With push off, nobody should be told. Without this, the app cannot alert users or show a preview of what triggered the alarm.

Today, when the detector reports a motion start and the alarm's push flag is set, the event recorder just prints to stderr that there is no push service yet. Delivery needs a message type on the control channel, so in the shared ioctrl definitions I add a new command code next to the record-span codes, plus a struct that both the camera and a client can encode and decode. The layout I pick is a 16-byte head followed by the JPEG bytes. The capture time is a 64-bit millisecond count at offset 0, the kind is at 8 (1 for motion), the "recorded on the card" flag is bit 0 of byte 9, and the JPEG length is at 12. Carrying the length explicitly lets a reader validate the payload instead of trusting the message size.

The edge cases are size limits. I cap the picture at 16384 minus the head, on the assumption that a control message allows about that much; the exact limit still needs checking against the transport. A picture too large to fit is left out entirely rather than cut short, because a truncated JPEG would be useless; the notice then has an empty picture and a length of zero. Decode has to cope with short or lying buffers. It reads the head through ByteReader and only copies the picture when the size covers the head and the stated length fits in what follows; otherwise the picture stays empty.

The recorder side exposes an event callback, invoked outside its lock after the recorder makes the thumbnail. The device then sends the notice to each of its clients and logs how many it told. A test should pin down three things. With push off, no notice arrives. With push on, the time matches the logged motion start, the kind is motion and the recorded flag is set. The picture is a real JPEG that ffprobe reads as 320 by 180.